The benchmark that times reading a Lark configuration through aviary-cli against a simulated device carries its own copy of the whole measuring routine. That routine starts the CLI, times it, skips with the CLI's error output, settles between runs and reports against the floor. It also carries its own serial line-time arithmetic. Other CLI benchmarks need exactly the same measurement, and copies of it drift apart. The aim is for this benchmark to measure and report exactly as before while keeping only what is particular to it: the read arguments and its floor.

Right now CliReadLark does everything itself. It checks that device().port() is non-empty and skips with "aviary-devsim did not start" if it is not. It then builds the output path in a QTemporaryDir. Each iteration runs aviary-cli under QElapsedTimer with a 30000 ms wait. On a non-zero exit code it skips with the CLI's stderr. Otherwise it sets the manual iteration time, sums the milliseconds and sleeps 100 ms so the simulator settles. At the end it calls reportAgainstFloor. The floor constant is 50 + 100 ms plus the answer bytes at 115200/10 bytes per second, computed inline through kLineBytesPerSecond. None of this is specific to reading a Lark, so every other CLI benchmark would need the same block again.

I plan to move that loop into a shared header as timeCliAgainstFloor. It takes the state, the port, the CLI arguments without "--port" and the floor in milliseconds. The per-byte line time becomes lineMs, so each benchmark writes its floor in the same terms. The arguments leave out "--port", so the helper has to insert it along with the port it is given. The helper also takes over the empty-port skip, the stderr skip, the 100 ms settle and the report. The local reportAgainstFloor and its header includes in this file probably become unused and should go once the helper owns that reporting. The QTemporaryDir stays in the benchmark function so it outlives the call; a temporary inside the argument list would also be enough, since it lives until the call returns.

The new header must keep lineMs constexpr, because kFloorMs is a constexpr that depends on it. The benchmark registration stays as it is: manual time, milliseconds, 10 iterations. To check the refactor, the benchmark should still report the same floor. It should still fail cleanly when devsim does not start, and when the CLI exits non-zero it should show the stderr text.